The sequence-puzzle panel in Difficulty Practising does far more than show the puzzles. It builds them, keeps the expected answers in hidden labels, compares the typed boxes against those labels at Stop, adjusts the counters, score and stars, writes the logs and records the exercise. All of that is reached through the main window. As a result, none of the puzzle rules can be exercised or tested without constructing the full window. The puzzle rules should belong to the training session. The panel should only display the session's puzzles and pass on what the learner types, and what the learner sees must stay the same.

Today PuzzlePanel holds a FoundationWindow and uses it for nearly everything. stageTick bumps state.puzzleStage, disables Picture10 and calls runStage. runStage builds each puzzle with buildSequencePuzzle, using the app's rng and the seq* parameters in TrainingState, then writes the answers into the hidden key labels. If the number limit is refused, stageTick asks the lifecycle to abandon the exercise. finishStages stops timer 4, lays the rows out and re-enables Picture10. markPuzzles resets Label6, Label11 and Label5, fills both logs, and decides right or wrong by comparing box text with key-label text through numericReading. It then charges kWrongPenalty per wrong puzzle, shows kStarsPerPuzzle stars per right puzzle, records the exercise and hides the panel. The exercise's outcome therefore depends on widget text, which is why nothing here can be checked without a window.

I am giving the panel only what a view needs: the parent widget, the TrainingSession, the stage timer and a callback that supplies the save folder. The session owns the puzzles, the keys, the shown runs and the typed answers, and it does the marking. Each box feeds the session on textChanged. I read answer->text() rather than the signal's argument because the key filter may trim the text within the same change. The alternative would be for the session to reach back into the panel at Stop and read the boxes. That would keep the model tied to the view, and it would fail silently if the panel were never built.

The flow back to the panel goes through signals. puzzleChanged redraws one row's keys and shown runs and lays that row out. puzzleAnswersCleared empties the boxes, so the Clear button now asks the session to clear rather than clearing the widgets itself. Emptying the boxes echoes empty text back to the session, which is harmless. exerciseStarted shows the panel and starts the timer, but only in kDifficultyPractising mode. exerciseStopped and exerciseAbandoned both stop the timer and hide the panel, which covers a Stop pressed mid-build. Hiding the panel can leave focus on an invisible box, so I clear it in that case.

stageTick becomes small. While session_.puzzleStageTick() reports more work, nothing happens; otherwise the timer stops and the rows are laid out with focus in the first box. That covers both the last stage and a refused limit. The odd name DVQI becomes layOutPuzzleRows, and Enter gets a named constant. The initial labels also change: the shown runs and keys come from the session instead of the row table's placeholders and "0". So the session probably has to start with the same placeholders.

Several things move out of the panel and still need a look elsewhere. Picture10's enabling during building now has to be handled by the lifecycle or the session. The same goes for the stage reset, the logs, the labels, the stars and recording the exercise, whose star count the lifecycle now takes from TrainingSession::kStars. printableSheet and savePuzzles read the clock from session_.clockText(). savePuzzles also writes through saveFolders(saveFolder_()) instead of the app. The header comments must describe the new role, and PaperPanel gets the same treatment.

Tests should target the session without a window. They should check that ten stage ticks build ten puzzles and that the next tick reports completion. A refused limit should abandon the exercise and mark nothing. "07" or "7.0" typed for 7 should count as right. Wrong puzzles should raise the wrong count and lower the score by the penalty, and each right puzzle should earn two stars. Stopping mid-build should stop the stage timer, and clearing should empty every typed answer.